When the main window is smaller than its controls need, for example on a small screen, controls are cut off and cannot be reached. The address box and the Yahoo and Hotmail start-page boxes show the tail of a long address instead of its beginning. Toolbar buttons that do not fit appear in the overflow menu under internal key names rather than readable captions. The new-folder button has no tooltip. The " Address Book:" label runs under the "X" button beside it. The window should stay fully usable at any size, and these details should read properly.

Today `buildControls` makes a plain `QWidget` named "client" the central widget and lays every control on it in twips through `place`. Because it fills the window exactly, a window narrower or shorter than the layout assumes has nowhere to put the rest: controls are clipped, and the pane's frames and the status bar can collide. What I want is for the controls to keep a least size and for the window to scroll them when it is smaller. Shrinking or rearranging the layout itself would mean reworking every hand-placed coordinate.

So the surface goes inside a `QScrollArea` with no frame, no focus and `setWidgetResizable(true)`. When the window is large the surface tracks the viewport as before; when it is small the surface holds its minimum and scroll bars appear. The central widget becomes the scroller, so code that treats `centralWidget()` as the client has to go through a new `clientArea()` accessor instead. The width helpers in the layout code also need it, because they have to measure against the surface, not the window. `updateClientMinimum` sets that minimum from the pane's width plus the right column's 750 and from the pane's lowest frame plus the status bar. I call it at the end of the constructor, once every control exists.

The layout has to follow the surface's size, not the window's. While scrolling, the window keeps shrinking but the surface stays at its minimum, and `Form_Resize` must lay out against that. So `eventFilter` calls `Form_Resize` on a resize of `clientArea()`, before the key handling that is already there. I still need to confirm that the filter is actually installed on the surface. I also need to check whether `resizeEvent` runs `Form_Resize` too, so the layout does not happen twice with conflicting sizes. A window shown at its built-in size should also be kept inside the screen's available area.

For the text boxes, a long start-page address leaves the caret at the end, so the visible part is the tail. `ShowTextStart` is a helper in the controls code that returns the view to position 0 after code sets the text and when focus leaves. I apply it to `AddressCombo->lineEdit()`, `TextYahoo` and `TextHotmail`. The combo case matters because focus belongs to the combo, not its line edit. Typed edits must not jump the caret, and neither should losing focus to a popup or another window.

The toolbar actions are currently built with the key as their text and the tip only as tooltip. Once a toolbar overflows, Qt lists the action text, so users see keys. I make the action text the tip for both `Toolbar1` and `Toolbar2` and keep the key in the object name and in the click lambda, so `Toolbar1_ButtonClick` and `Toolbar2_ButtonClick` get the same keys as before. `Command6` shows only an icon and gets the tooltip "New Folder". `LabelBkName` spans 0 to 3500 while `CommandHide` starts at 3220. Narrowing the label to 3200 ends it before the "X".

Tests should pin down several things. Shrinking the window below the surface's minimum produces scroll bars, and the surface keeps its minimum width and height. Resizing the surface re-runs the layout. Setting a long text from code, or losing focus, leaves the cursor position at 0, but typing does not. Toolbar action texts equal their tips while object names still carry the keys. `Command6` has its tooltip. The label's right edge lies left of `CommandHide`'s x.